The largest keyed lists hold memory they don't need to. Each key keeps its own copy of the text it compares, even though tens of thousands of keys often repeat the same few texts, such as texture files and line names. The previous frame's list also stays alive after the new one is built, so both are held at once while the rest of the frame is made. I want repeated texts stored once and the old list released as soon as the new one is filled. The keys must still compare exactly as they do now.

Today `KeptTexts::keep` adds up the length of every key's text, allocates one block and copies each key's text into it one after another. Ten thousand keys naming the same texture file therefore mean ten thousand copies of that path. I plan to dedupe by content while sizing the block. An `unordered_map` from the original `string_view` to an offset gives each distinct text one slot, and a side vector records which offset each key uses. I then copy each distinct text once and repoint every key at its shared slot. The map's keys view the original records, which are still alive during `keep`, so hashing them is fine. I keep the empty check before `memcpy`. An empty text still gets an entry of length zero, so its view ends up pointing at a valid place in the block.

The second problem is in `KeyedList::fill`, which takes `previous` as `KeyedList&&`. Whatever it doesn't take over stays alive in the caller's object, probably until the caller returns after building the whole frame. Taking `previous` by value means the moved-from argument is constructed into the parameter and destroyed when `fill` returns. I will update the comment to say so. Callers already pass `std::move(previous)`, but I still need to check that none passes an lvalue, which would now quietly copy it. Along the same lines, `buildUsage` can make the id text once per train and share it across that train's span maps, instead of formatting it for every span.

Tests should check that deduplication is by content and not by pointer or length. Two signals given different paths of the same length must still compare as different. When one signal then takes the other's file, both keys must point at one shared copy, and the change must still be detected.